The report tests write their PDFs with the document's own file-writing call. The program now produces its PDF through a different path, so the tests check output the user never gets. The tests should produce the PDF the same way the program does, so they cover the real output.

Right now the PdfPages helper in this test calls doc.WritePdf(path, &err) on the DocComposer directly. It then runs pdfinfo and the other PDF tools on that file. The composer test's own helper now renders into a QBuffer through a WritePdf overload and copies the bytes to disk. That suggests the program no longer writes straight to a path. The report-level tests should go through the same function the program uses to write a report, WriteReportPdf from report/newprint.h. I include that header and swap the call.

I keep the same arguments, path and error out-parameter, and keep the EXPECT_TRUE with the error text. A failure should still print why. The same swap is needed in every report test helper that writes a PDF. I could write a buffer-and-copy helper locally, as the composer test does, but that would copy program logic into the tests. Calling the shared function keeps one route. The existing page-text checks should pass unchanged, since only the way the PDF is produced changes, not what goes into it.